The project panel of the main window can only save, and Save does nothing yet. There is no way to open, close, delete or "save as" a project, no Help or About, and no style choice. Users need these everyday commands in the main window so they can manage songs.

Today the project panel holds a disabled Save button, the "Project:" label and the colour strips. SpBtnSaveProjClick is empty. AskSaveChanges and CloseProj only clear WillOpenProj, so a pending open is simply dropped. I am declaring the missing handlers on TFormMain: open, close, delete, save-as, about, help and style change. I am also adding button and combo members, two builders that insert the command rows into the panel's layout, and AskQuestion, which leaves the answer in DlgYes, DlgNo or DlgCancel.

Save-as is triggered by clicking PanelProj2 itself, which needs an event filter because it is a plain widget. That is why the label moves inside PanelProj2, so the whole name area is clickable. F1 should call SpBtnHelpClick. The question prompt should go through TFormDlg instead of a stock message box. About and the question dialog move into their own files. A grid with no notes should count as unchanged, so closing an empty song does not prompt. Tests should cover that, and also that a cancelled save question drops the pending open or close.